Writes to files with an OEM code page take their bytes from a copy of the record. Today that copy is handed back to the caller through a reference into a packed control block, which makes the pointer misaligned. The copy should reach the block without that misaligned access, and writes should behave as before.

Today drv::writeSource takes a uint8_t*& named copy and fills it through that reference. Callers pass fields of their control blocks, such as tail.oemBuffer in writeSteps and fcb.oemBuffer in writeAt. Those blocks are packed, so a reference to a pointer member inside them is probably misaligned, and writing through it is not reliable on every target. The fix is to pass the pointer in by value and return two things: the source bytes and the possibly new OEM copy. I'll put them in a small WriteSource struct, and each caller assigns oemCopy back into its own block. I prefer that to a local pointer plus a reference, because it stays clear at each call site that the block is updated.

When hasOem is false, the copy passes through unchanged and bytes is the record buffer. When oemCopyOfRecord fails, bytes is null. In writeSteps the assignment of the copy comes before the null check, so the block's stored copy is updated even on that failure path. writeAt needs the same change inside its length > 0 branch. A test should pin down three things: a repeated write reuses the kept copy, a write without OEM still writes straight from the record, and kErrNoMemory is still returned when the copy cannot be made.